Several model set-up source files each carry their own small copies of "is this an existing file", "strip trailing separators" and "resolve a name against a folder". The copies have drifted apart, so the same kind of check behaves differently depending on which screen calls it. I want one consistent behaviour everywhere.

Four ModelSetUp sources each define a local FileExists. Three of them use fs::is_regular_file, but the one that checks input data files uses fs::exists, so a directory named on an input line passes as present. Trailing separators are trimmed in three places. FolderOf and WithoutTrailingSeparator strip both kPathSeparator and '/', but ZipModelDir1Click strips only kPathSeparator. InFolder repeats ResolveRelative exactly. I'll move these helpers next to ResolveRelative, ExtractFilePath and JoinPath as IsFile, WithoutTrailingSeparator and FolderOfPath, and declare them in that header. Then I'll delete the local copies and use the shared helpers at each call site. The regular-file test is the stricter and more common one, so I'll standardise on it. That means the data-file check will now reject directories, which is what it should do.

The trim loop stops at size 1, so a lone separator survives. Zipping a model folder whose name ends in '/' now trims that too. A test should pin down a few cases. IsFile should be false for an empty path, a missing path and a directory. WithoutTrailingSeparator should turn mixed trailing separators like "a\/" into "a" and leave "/" alone. FolderOfPath should return the folder of a file path with no trailing separator.